Each CLI command that reads or adds to the client file uses a lock wait we cannot set. When another program is saving to that file, users need to control how long the command waits before it gives up with a file-problem exit. This matters for scripts running next to the interactive program. Please add a global `--wait` option in seconds, defaulting to 10, that covers report, compare, clients and import.

The client-file reader and AddClients are taking a lock-wait duration. They default to kDefaultLockWait, 10 seconds, and AddClients now works under the client file's lock. RequireSavedClients passes a wait on as well. This header declares the entry points for the commands. ReportOptions, CompareOptions and ClientsOptions have no field for the wait, and RunImport has no parameter for it, so the user's choice can't reach the readers. I'm adding a std::chrono::milliseconds lockWait to each options struct, defaulting to 10000 ms, and a trailing defaulted parameter on RunImport. Import takes a bare csv path, not a struct, and I don't want to change that signature's shape for existing callers. The header needs <chrono>.

In the command-line parser, --wait goes on the app itself and is range-checked from 0 to 86400 seconds. It is converted once to milliseconds and copied into all three structs, and passed to RunImport. A zero wait should mean "try once", and fractional seconds are truncated to whole milliseconds. Tests should pin down three things: the default of 10 s, that --wait reaches every command, and that a command facing a lock held past the wait exits with the file-problem code. The help text names exit 6, and I probably need to check that this matches kFileProblem.